The SystemEventDistributor exposes its handler list, singleton pointer and lifecycle state as public, writable members. The comment says they are only to be read, but any host or test can reassign the singleton, force the state machine into another state, or edit the handler list directly. That bypasses the null-handler check, the duplicate check and the state checks. Hosts and tests should still be able to read `m_Handlers`, `ms_Singleton` and `ms_State` under those names, but writing to them should fail to compile.

Today `m_Handlers`, `ms_Singleton` and `ms_State` are plain public data. `RegisterHandler` refuses null and duplicate handlers, and `EnterStateFor` guards state transitions. Both are optional, because a caller can write to these members directly. The comment "change them through the operations above" is the only thing enforcing the rule. The direct fix would be to make them private and add accessors. But hosts and tests read these names directly, for example `pkDistributor->m_Handlers.GetSize()` and `SystemEventDistributor::ms_Singleton` in the registration test. Accessors like `GetHandlerCount` already exist, yet the member names are part of what callers use. So I'll move the real storage into private members, `m_kHandlerList`, `ms_pkSingleton` and `ms_eState`, and keep the old public names as const references bound to them. The static references are defined in the source file after the objects they refer to, so they bind to the real storage.

Every internal use in the source file has to switch to the private names, because the references are read-only. That covers `GetSingleton`, the constructor initializer, the destructor, registration, removal and `EnterStateFor`. `GetState` also reads `ms_eState`. A member reference makes the class non-assignable, which matters little here because copying is already deleted. The tests should check at compile time that `m_Handlers` is const, and that neither `ms_Singleton` nor `ms_State` can be assigned. They should also check at runtime that `ms_State` matches `GetState()` and that `ms_Singleton` still equals the live instance.